The command-line tool, the web page and the Python module each turn their own options into answer settings, choose and keep their own responders, load the ray types, and print text, JSON and inequality results in their own way. The copies have started to drift. Bad option values, a missing types file and the JSON fields are each handled a little differently depending on the front end. I want one shared description of what is asked and one shared way of answering and printing, so that the same query gives the same answer and the same messages everywhere. The command line's visible behaviour should otherwise stay as it is.

Today the command line builds a `core::AnswerSettings` in `answer_settings`, mapping engine and rules strings by hand. It drives a `core::Responder` and keeps its own `core::Tally`. Queries and inequalities go down two paths, `answer_and_print` and `prove_and_print`, and each calls its own text or JSON writer. The other front ends repeat the same mapping with small differences. The page keeps an array of eight responders indexed by rules, certify and implied, and the Python module keeps a responder per thread. Every new option has to be threaded through three places, and that is how they drift.

I will describe the ask as a `request::Request` and let a `request::Asker` answer it and keep the tally. `request_of` fills the request from the options. Text is written when `--json` is off, and implied statements are computed for JSON or `--implied`. `--values` becomes its own field rather than forcing a model. `beyond` now follows `--implied` alone, where before it was off under `--json`. Under `--json --implied` the JSON line will carry a "beyond" field. I accept that small addition, since the page already asks for text and JSON together with beyond set.

The asker writes the text answer into the output I hand it and gives back the JSON object, which I print as one line. The printer no longer needs to know whether a query was an inequality, except that an inequality has no witness picture. So `draw` is skipped when `answer.inequality` is set.

Option checking should use the same readers the request uses. The `--engine` and `--rules` checks call `read_engine` and `read_rules` through a small `named` template, so their messages match the other front ends instead of coming from `CLI::IsMember`. `positive_seconds` hands the number to `read_time_limit`. Text that does not parse becomes NaN so the shared reader rejects it, and the text is appended to the reader's message. A CLI11 validator signals success with an empty string, so a successful read returns "". Because the values are checked as they are read, `request_of` can ignore the errors from re-reading them.

Loading the rays moves to `request::load_ray_types`, now returned as a shared pointer. The old callback cleared the error and then let the loader say its own failure, and the printer treated an empty message as "said already". Instead, my `rays` callback fills the error and sets `rays_failed_`. The printer then says the loader's message through `error_text`, without the query's file and line, because the failure is not the query's. `rays_failed_` also stops a second attempt. The "loaded N records" line stays under `--quiet` control. The empty-path case used to carry a hint about `--rays`. The shared loader's message for that case still needs a look to make sure it reads sensibly here. Small related changes follow from the shared code using `Error`: `writable_as_vector`, `write_picture` and `prepare_picture_folder` report through an `Error` instead of a string. SVG file numbering uses `answered()` from the asker's tally, which is probably counted before drawing, as the old code did. I need to confirm that.

Tests should pin several things down. Text and JSON output for plain queries and inequalities should be unchanged, as should the closing tally. A JSON line under `--implied` should now include "beyond". Error messages for a bad engine, bad rules, a zero, negative or non-numeric time limit, and a missing or unreadable types file should each be said once and without a query location, with the right exit status. The numbering of SVG witnesses should be unchanged, and inequalities should produce no picture.